Dialog titles are built by hand in many places by gluing a literal prefix such as "Palomir: ", "Palomir QBX1: " or "Tessaly QBY1: " onto a translated text. The spellings can drift apart between call sites. Every dialog title should come from one shared place, so prefixes stay consistent and are easy to change.

In askThenOpen, the title is made by concatenating the literal "Palomir: " with texts.text("Code01003"). Screenshot's openFolder, SkinIniWriter, WriteSkinFolder's saveTitle, OptionsPage, PhotoWorkshop and CommandsIconsPage all repeat the same pattern, each with its own copy of the prefix. Nothing forces the copies to match. I am adding a dialogTitle helper in i18n/DialogTitle.h with a TitlePrefix enum. Call sites that hold an InterfaceTexts and a key use one overload. Pages that already translate through text() pass the ready string. Where a title is the bare prefix, the prefix-only overload covers it. A per-file helper would just move the duplication around, and an enum keeps the prefix set closed.

In this file I include the header and swap the one expression. The title must stay byte-identical: "Palomir: " followed by the translated Code01003. A test should check that each prefix gives exactly its old literal, including the trailing colon and space, and that each overload appends the text correctly.